The session, reports, scanner and adapter status code sit inside the command-line scanner's namespace, yet the Python bindings and small helper programs also depend on it. That shared code should form a library of its own, so that other front ends can use it without pulling in the scanner.

This file is a small program. It opens a session, either a built-in simulated scenario or a real adapter at the given address, and reads PID values from it. Right now it includes "Session.h" by bare name and builds zelt::scan::Session with zelt::scan::AdapterSettings. With the session moving into the zelt::app library, this program is just another client of that library. So the include becomes "zelt/app/Session.h" and both constructors use zelt::app, taking default AdapterSettings as before. Nothing else in the program changes.

I could give it a `using namespace app` line the way the scanner's own sources do, but it only names the type twice, so fully qualified names are clearer. The build target probably has to link the new library instead of the scanner sources, and that needs a check. The test here is that the program still builds and runs against "simulated".